The PVD process currently passes the raw "DepositOn" integer straight through to the deposition operation, so any stored or scripted number, even one that names no side, reaches the simulation unchecked. The process should turn the number into a proper side choice and fall back to depositing on top when the number is not valid.

Today the pvd() descriptor's run lambda passes v.integer(side) straight into SimplePhysicalVaporDeposition, which probably now takes a DepositOn value rather than an int. Other parts of the code are moving to typed enums with a shared number conversion in Util/enumnumbers.h. Examples are the PVD options dialog, the GDS path types and the visualization modes. So the process has to do the same. I'll include that header and map the integer through Util::fromNumber against depositOnSides. When the lookup fails I use value_or(DepositOn::Top). That matches the dialog's fallback for its default value, so the parameter set and the UI agree. A plain static_cast would compile, but it would let stray numbers become out-of-range enum values.

A test should cover each valid side number and check that it reaches the simulation as the matching side. It should also check that an unknown number, such as 0 or a value past the list, simulates as Top. The parameter still needs to be stored as an integer, so saved files and presets keep working.